When cleaning up after an interrupted run, the repair step deletes every file in the package folders whose name ends in the temporary suffix. That can remove files the run never wrote, such as a log being saved there at that moment. Cleanup should remove only temporary files that a run itself produces.

Right now removeLeftoverTemporaryFiles walks each folder in kPackageFolders, asks ctx.fs.listFiles for every name carrying the temporary extension, logs a "removed ... left behind by an interrupted run" line and deletes it. The suffix is the only test, so any tool that happens to write a file with the same ending into system, textures, sounds, maps or models loses it. The fix is to check what the file would have become. I strip kTemporarySuffix off the name and remove the file only if the remaining name matches one of the types a run actually writes: u, int, utx, uax, unr and ini. matchesExtension already does the extension comparison, so I reuse it through std::any_of rather than parsing the extension by hand.

Anything that doesn't match is skipped silently, with no removal and no log line. A test should pin down that a temporary package or ini file is still removed and logged, and that a temporary log file with the same suffix stays in place.